On high-DPI screens the ribbon's buttons look wrong. A button that gets its picture from its action shows a small bitmap made once at the base size, so at a scale factor of 2 the pictures look blurry or undersized. A disabled button keeps the normal-looking picture. There is also no way to have a button that shows only its picture: the action's text is always drawn and always takes room. Compact ribbon groups, in turn, need a picture to show. Pictures should be sharp at the screen's pixel ratio and greyed when disabled, and picture-only buttons should be possible and centred.

Today `SyncFromAction` copies the action's icon into `normal_` only when `normal_` is still empty. It does this by calling `action_->icon().pixmap(PictureSize())` once. That pixmap is fixed at the unscaled picture size and at whatever ratio applies at that moment. It never changes after that: not with the form's DPI scaling, not with the screen's `devicePixelRatioF()`, and not with the enabled state. `CurrentPicture` then falls back from `disabled_` to `normal_`, so a button whose picture came from an action looks the same whether it is enabled or not. The cause is that the icon is turned into a bitmap too early.

My fix is to keep the `QIcon` itself in a new `icon_` member and produce the pixmap only when the picture is asked for. In `CurrentPicture` I keep the image list first, then add a branch: if no explicit `normal_` exists and `icon_` is set, ask the icon for a pixmap. The side is `ScaleToFormDpi(this, PictureSize())`, the ratio is the widget's `devicePixelRatioF()`, and the mode is `QIcon::Disabled` when the button is disabled. That gives the greyed look for free. That helper is why the window-helpers header gets included. I also considered re-rasterising into `normal_` whenever the DPI changes, but that needs change notifications I don't have. It would also mix action-derived pictures with ones callers set on purpose. Explicit pictures set through `SetPictures` still win. I keep `SyncFromAction` from overwriting either kind. A public `SetIcon` lets other code, such as the ribbon toolbar's compact button, hand a button an icon directly. One limitation: icon-based buttons get only Normal and Disabled modes, with no separate hot or down picture. I accept that for now.

For picture-only buttons I add a `captionShown_` flag with `SetCaptionShown`. The text stays as the button's text, so the action, mnemonic matching and hints still know it. `sizeHint` measures an empty caption when the flag is off, so no room is reserved. `paintEvent` computes the caption once. In the small layout, when the caption is empty and a picture exists, it centres the picture at `max(0, (content.width() - pw) / 2)` instead of the fixed x of 5. It skips `drawText` entirely in that case. The large layout still calls `drawText` with the possibly empty caption, which draws nothing. Both setters call `updateGeometry()`, which matters because the toolbar now listens for `LayoutRequest` and re-arranges its columns and width. I still need to check that `pw` and `ph` in the paint code and the size hint account for the pixmap's device pixel ratio. A pixmap made at ratio 2 has twice the pixel size, and treating that as logical size would double the button.

On the toolbar side, a compact group without its own picture borrows the icon of its first button that has one. This is why buttons must expose their icon rather than a baked bitmap. It has to happen both when a control is added to an already-compact bar and when the bar turns compact. The page's arrange key also has to include each bar's full width, not just its visibility. Otherwise a caption or picture that arrives while the page is hidden would not trigger a re-arrange.

Edge cases: an empty icon must leave the old fallback path untouched. A caption hidden while text is set must still be usable for shortcut hints. Disabled buttons without `disabled_` now get a greyed picture only when they are icon-based.

A test should run the real main window offscreen, once at `QT_SCALE_FACTOR=2`. For every ribbon and quick-access button it should check that the current picture has opaque pixels and a device pixel ratio matching the screen. It should also check that no shown caption is cut at the ribbon's default width.